The request fuzz target only drives the door-lock interface. Bytes go through the frame reader and request decoding into the door-lock handler, and nothing else. The police and member-card handlers take the same untrusted request text but are never fuzzed. Their replies are not checked for shape or content, and no one checks that a member card's password stays out of the log. The target should reach all three interface modes from the fuzz input. It should check each mode's reply against what its device handed out, and it should confirm that the member password never gets logged.

Today the target reads a switch byte and a chunk-size byte, and reads two 32-bit delays when kWideDelays is set. It frames the rest of the input through FramedRequest and passes any request to HandleDoorlockRequest. That function builds a TTestDoorlock from the switch bits, runs TDoorlockMessageHandler, and catches anything thrown. CheckDoorReply then checks that there was at most one write, a trailing NUL, no inner NUL, well-formed UTF-8, the DoorResponse 200/500 prefix and the CardNo suffix. The police and member handlers also sit behind a request text, but the target never touches them.

I want the mode to come from the input, so I'll add one byte after the chunk size. The checks every handler shares are: one write, the NUL terminator, UTF-8, and the fact that a throw just ends the connection. These are not specific to door locks, so I'll split them into a Serve helper that takes any server::TMessageHandler and returns the reply body or nothing. Each mode then adds its own checks on top. The simpler route would be to copy CheckDoorReply per mode, but that would duplicate the framing rules three times. The shared DoorResponse prefix check becomes StartsWithResult, because the member handler seems to answer inside DoorResponse as well, ending in the Password element.

The devices need data that comes from the input. The police device hands out an optional guest. I have one switch bit left, bit 7, and I'll use it to say whether there is a guest at all. Each guest field is a length byte masked to a small limit, then bytes cut at the first NUL, since device texts are NUL-terminated. The member card gets the same kind of texts, plus a fixed, distinctive password. A fixed value is what makes a leak detectable: if the password ever turns up in the log bytes written during this request, that is a failure. The one exception is when the request text itself contains that string, because then the log may fairly echo the request. To read only this request's output I'll note the log size before handling and read from that offset afterwards. KeepLogSmall can reuse the same size helper. Since truncation happens before the size is noted, the offset stays valid.

The police check is strict. With no device or no guest, the reply must be exactly an empty PoliceResponse. With a guest, I'll call server::GuestToXml on it myself. Probably only an unreadable gender code makes that throw, in which case the handler should not answer. Otherwise the body must equal the PoliceResponse wrapping that XML. I'll check that reply presence matches whether GuestToXml succeeded, which pins the handler to the same conversion.

The devices move into a shared test-device header. TTestPolice and TTestMember join TTestDoorlock there, and the TMemberCard struct holds the read texts. The include changes to match. The member device reuses the write and read switches. I won't reuse the erase bit for it, since its interface has no erase. Door-lock mode keeps exactly its old checks, just expressed through Serve and StartsWithResult.

On the edge cases: the device texts are consumed before framing, so when input runs short the request is probably just empty or missing. Guest bytes are read only in police mode with the guest bit set, so door-lock inputs lay out as before apart from the new mode byte. The header comment needs rewriting to describe the new input layout and the password invariant.